The anchorage band from -900 to 1000 currently puts the boat on moorings at Buck's Harbor. That stop should move to Merchant Row, off Stonington, and the chart should show a "Merchant Row" name near it. Then the cruise follows a more plausible route between Pulpit Harbor and Burnt Coat Harbor, and the stop is labelled on the chart.

In kAnchorages, the band starting at -900 and ending at 1000 sits at 44.2901, -68.7566 with a 20 by 20 extent, and its comment calls it Buck's Harbor, on moorings. Its neighbours are Pulpit Harbor on North Haven and Burnt Coat Harbor on Swans Island. I want this band to be Merchant Row instead. I am moving its point to 44.0857, -68.6813 and widening the extent to 50 by 60, the same size Burnt Coat uses. That size fits an open thoroughfare better than a small mooring field. The band bounds stay at -900 and 1000, so the bands still join end to end and no other entry changes.

The block comment says harbour points lie off the anchorages, in the water. So I am also adding a separate kNames entry, "Merchant Row" with NameStyle::Anchorage, at 44.1100, -68.6700. That position is where the label goes, not where the boat anchors. In a related file, the names are now placed through ProjectFact instead of a local Project and Round. I probably should check that the new label projects inside the area and does not overlap the Perry Creek label. A test could pin down that the point for the -900 to 1000 band lands in water and that the name appears in ProjectedNames.